The Chromium engine's page does not yet tell the host much of what a browser shows. Back and forward navigation, stopping a load and running JavaScript are all missing, and so are reports of address changes (including same-document navigations), title changes and cursor changes. Loading-state reports also go out before the navigation history is known, so the host cannot tell whether going back or forward is possible when a load ends. The wanted outcome is that the page reports its address, title, cursor and back/forward state correctly, and that the end of a load is reported together with the current history.

Today the event handler keeps `url` up to date on commits and on `Page.navigatedWithinDocument`, but it tells the host nothing about the address beyond `loadStart`. `Page.frameStoppedLoading` calls `setLoading(false)` right away. Nothing asks Chromium for the navigation history, so `canGoBack`/`canGoForward` have nothing to go on. There is also no route for target-info changes (which carry the title) or for messages coming back from a script inside the page.

Most of the new work goes in a separate history-and-display source file. This file only needs to wire up the events. On a main-frame commit that is not an error page, I report the address before `loadStart`. That report calls into the host, which may close the page, so I check `closed` after it, just as the code already does after `loadStart`. After the commit, and after a same-document navigation, I refresh the history. The `Runtime.bindingCalled` events go to the cursor or title handler depending on the binding name, and `Target.targetInfoChanged` goes to its own handler. That event comes in on the browser session, so other files need a routing table from target id to handler.

The tricky case is the stop. If I report "not loading" at once, OnLoadingStateChange carries stale back/forward flags. So `stoppedLoading` defers: it does nothing if we are not loading, otherwise it sets `stopAfterHistory` and asks for the history with up to `kHistoryRetries` retries, since Chromium sometimes cannot answer yet. The history answer then finishes the stop. If the main frame starts loading again before that answer arrives, the pending stop is out of date, so `Page.frameStartedLoading` clears `stopAfterHistory`. The alternative, timing the stop report with a delay, would be fragile. Chaining it to the history answer keeps the order deterministic.

Tests should check several things. After a frame-stopped event, the loading=false report comes only after the history answer and carries correct back/forward state. A start that arrives before the answer cancels the pending stop. Same-document navigations report the new address and refresh the history. A host that closes the page during the address report gets no `loadStart`. Binding calls with other names are ignored.